Six plot windows (histogram, CDF, scatter, Stanford, track, sessions) each repeat the same top-level window flags, title setup, and close-button handling that keeps the window alive and asks its owner to hide it. I want this defined once, so every plot window behaves the same and future changes stay consistent.

Each form, TStanfordPlotForm included, derives from QWidget. Each constructor passes nullptr as parent and the same flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, and WindowMinMaxButtonsHint. Each then calls setWindowTitle(caption), declares its own closeRequested signal, and overrides closeEvent to ignore the event and emit that signal. The only real documentation of why is the comment on TPlotForm. The window manager may draw a close button anyway, and the owner should hide the window through the same path as the View item so the item's check stays in sync. The others just point back to it with "see TPlotForm::closeRequested".

I'll add one base, TPlotWindow, in plots/windows/PlotWindow.h. It takes the caption, sets the flags and title, declares closeRequested, and does the ignore-and-emit in closeEvent. Each form then derives from it and passes the caption. Each keeps resizeEvent, and TPlotForm keeps moveEvent. A helper function for the flags alone would still leave six copies of the signal and closeEvent, so a base class is the better fit. The TPlotForm comment should move to the base. The code that connects to closeRequested probably still compiles, since the signal is now inherited, but it needs a check. A test should close each form type and confirm it stays alive, emits closeRequested once, and keeps its title and flags.